The grid copy test is loose and noisy. The context-menu test checks only the start and end of the copied text and of the exported CSV, so a dropped, doubled or reordered middle row would still pass. The file also repeats its own gtest, Qt and support includes plus a small context-menu helper, the same boilerplate most UI test files carry. The wanted outcome: the copy-all clipboard text and the exported file are compared whole, row by row, and the test relies on the shared main-window test support instead of its own include list.

Today the GridCopy fixture pulls in gtest, QApplication, QTest, QMouseEvent, QListWidget, memory, FakeServices, SaveDialog, TempDir and widgets/Grid.h one by one, and defines a ContextMenu helper that builds a QContextMenuEvent at (5, 5) and sends it to a target. Only one test uses that helper. The test then checks copy-all with startsWith and endsWith, and the export with starts_with and ends_with, so rows 20, 30 and 40 are never looked at. A bug that skips, repeats or reorders a middle row, or one that lets the hidden column back in for some rows, would go unnoticed.

The grid only has five data rows, so I can write the whole expected text. For the clipboard that is the header H0, H1, H3 and then rows 10 to 50 joined by tabs, with newlines between rows and none after the last. For the CSV it is the same cells joined by commas, each row ending in CR LF, including the last. Comparing with EXPECT_EQ also gives a readable failure message that shows the difference, which the boolean checks never did. The hidden column 2 stays out of both, as the existing comment says.

On the includes, the shared support/MainWindowFixtures.h already brings in QTest, QTimer, TempDir, Grid.h and probably gtest and FakeServices. I am moving the save-dialog answering into it, along with the tooltip and file-dialog includes the other test files need. Including that one header lets this file drop most of its list and keep only what it uses directly: QAction, QClipboard, QContextMenuEvent, QMenu, QVBoxLayout, FileBytes and ControlBuilder. I still need to check that nothing else here depends on QListWidget or SaveDialog.h. Whether SaveDialog.h can be deleted also needs a look at every other file that includes it. The other test files get the same trimming, and their tooltip probing goes through a shared helper.

I considered moving the ContextMenu helper into the shared header, but only this test uses it, so I am writing the event inline. The global position now comes from the grid rather than the viewport. That probably changes only where the menu appears, not whether it opens, and the test checks only that mnuGrid exists and is visible. After that it hides the menu and triggers the actions. The test should still cover the unwritable-file case and the empty messages check as before.